The volume reader that extracts stored files depends directly on the install log class. That drags install-log headers into the volumes code, and tests that only want the sequence of extracted names have to open a real log and parse its text. The reader should only report each stored name, before that file is created, to whatever the caller supplies, or to nothing. Writing the log should become the caller's job. Targets must also be joined correctly when the target folder is empty or ends in a backslash, such as a drive root.

Today TDataFile keeps a TLogFile pointer. In StartNextFile it writes the stored name to that log before it builds the target with JoinPath(targetFolder_, name) and creates any missing folder. This is why the unit includes Unit_Logfile.h and Unit_Paths.h. Callers that want no log, such as WalkVolumeSet, pass nullptr. The read-ahead test opens a real log, reads it back with CloseLog, and searches the text for names joined by "\r\n".

I'll replace the pointer with a std::function that takes the stored name and call it at the same point, so it still runs before the file exists. An empty function means nothing is reported. If the callback throws, the copy stops before the file is created, just as a failed log write would, and the header should say so. A bare interface class would also work, but a callback is lighter, and the extraction code can adapt its TLogFile with a small function that returns an empty function when the log is null. WalkVolumeSet then passes a default-constructed FileStarting. With these includes gone, the only disks path helper the reader still needs is disks::ReadableFolder, which I'll take from DiskFolder.h instead of DiskSearch.h.

For the target path I want a volume-level helper that joins a folder and a stored name, which has already passed StoredNameFault, with exactly one backslash. It adds none after an empty folder or after one that already ends in '\', as with "C:\". The folder-making code still cuts the target at its last backslash, so that stays the same.

The read-ahead test should move to a volumes-level fixture that records each reported name. It should assert that the full ordered list equals the expected list, rather than just finding a substring in the log. A unit test for the join helper should cover an empty folder, a folder with a trailing backslash, and one without.